On the link panel, the link-type list and the RS232C/Ethernet/USB option buttons can disagree. If the operator picks a type in the list and then clicks a different option, the list keeps showing the old type while the panel works with the new one. Both controls should always name the same link. The RS232C and Ethernet option buttons also need to be a little wider.

Right now CommIF_Click, CommIF2_Click and CommIF3_Click set state_.Comm_Type and call Enable_Groups, but they never touch Comm_IF. So choosing "Ethernet" in the list and then clicking the RS232C option leaves the list showing Ethernet while the state says kRs232c. Each handler should write its name into the list ("RS232C", "Ethernet", "USB"). The list's own click handler presumably turns on the matching option, which calls back into these handlers. Setting the same text again and finding the option already on should then be harmless. I'll note that in a comment. I still need to check that SetText on the list doesn't re-trigger its click and cause a loop, and that the list goes back to locked afterwards. I also widen CommIF and CommIF2 from 1095 to 1170 so their captions fit.

The test should cover several sequences: pick a list entry, then click an option that differs from it, and also one that matches it. After each step it should check that the option is on, Comm_IF.Text() names the option's link, state.Comm_Type matches, and Comm_IF is locked again.